The test helper for inserting a record into a table takes a table tag alongside the record. For record types that belong to one table, that tag is redundant and can be wrong. Those records should be inserted by type alone, and callers should be unable to pass a mismatched tag.

Today the test helper Put takes a TableHandle, a TableType and a record, and forwards all three to the untyped cbinsert. The database header already has typed overloads constrained on TableRecord that look up kRecordTable<Record> themselves. The other test helpers and call sites are moving to those overloads, so this Put should move too. I am adding a Put(db, record) constrained on TableRecord that calls the typed cbinsert.

I am not removing the old form. Some record structures are shared by several tables and have no single table, so for those the caller still has to name the table. That form becomes constrained to !TableRecord<T>. A deleted overload for TableRecord types then turns any leftover call with an explicit tag into a compile error, instead of silently resolving. The tests that call Put with a tag on single-table records need to be updated. The compiler will find them all, so a clean build covers the check.